Several places in the code each carry their own copy of small helpers: cyclic reordering of Miller indices by an axis code, wrapping fractional coordinates into [0, 1), and wrapped 3-D grid lookup. The copies can drift apart. Each of these should be written once and shared, and numerical behaviour must stay exactly the same.

In map_coefficients I round each reflection's h, k, l to ints. I then build the hkl triple by hand as index[code], index[(code+1)%3], index[(code+2)%3]. That is a cyclic rotation by the axis code. The same rotation probably exists elsewhere, so I want to call one shared permuted_indices<int>(index, code) from crystal/axis_permutation.hpp. That header probably still needs to be written, or checked if it exists. It must give exactly the same order as today: a rotation, not a swap, and code in 0..2. Otherwise the hkl passed to scaled_reflections changes.

The same clean-up covers the other helpers. wrap_unit moves out of the anonymous namespaces and becomes the public wrap_unit_cell. It keeps the r >= 1.0 guard, so a tiny negative still wraps to 0. The open-coded index arithmetic in the map statistics becomes grid_view::at. A test should check the hkl order for every code against the old expression, and check wrap_unit_cell at whole numbers and at -tiny values.